The preset pad and pan/tilt unit tests each reach past their own subject. The preset pad tests paint the pad onto a full-size view to check where it lands. The pan/tilt tests ask the command catalogue whether the set pad's key 9 reaches a camera command. Both checks belong to other layers, and they make these suites break for reasons unrelated to what they cover. I want each suite to test only its own rules, and to open with a one-line note saying what it covers. The few pad facts worth keeping should stay.

PresetPad's test file currently ends with PaintLaysThePadOfTheModeAtItsPlace. For each of kNoPad, kGotoPad and kSetPad, that test paints into an 801×700 white image through paintPresetPad. It then expects the pad at QRect(249,100, 297×478) and nothing else. Along the way it checks the RGB32 format, the dark pixel at (150,190), and that mode 3 shares kSetPad's cached image. Placement over the picture is a view-composition concern. The new header note says ViewPanTiltTest covers that, and I still need to confirm it really asserts the placement and the "nothing else drawn" rule before I drop it here.

Two of that test's facts are about the pad itself, so I move them into GreyLabelledKeysWithKey9DarkRed. The first is that the goto pad is dark: lightness below 70 at (150,190), now read through the gotoPad() helper. The second is that presetPadImage(3) is the very same object as presetPadImage(kSetPad), because each pad is drawn once and any positive mode other than 1 shows the set pad. I leave out the address-inequality between the set and goto pads. The headings test probably already tells them apart, but I'll check. Without the paint test, the file no longer uses QPainter, so that include goes.

The pan/tilt test file has the same problem. PadKeysRecallOrStoreTheirPreset ends by querying catalogueEntry for padKeyCode(kSetPad, 9), key 8, and goto key 9. That tests the catalogue, not the pan/tilt rules. I remove those assertions and the CommandCatalogue include, and keep the 10+k and 40+k code checks. I need to verify that a catalogue test pins down that the set pad's key 9 has no entry, so the coverage isn't lost. Both files get a short header comment naming what they cover.